In the NC code window, pressing the copy button when there is no program gives no feedback. This happens after a failed engine run or when the toolpath is empty. The user can't tell whether anything was copied, and an older program may still sit on the clipboard and get pasted at the machine control by mistake. When there is no program, copying should leave the clipboard empty. The status line should keep its current text and add the note "Det finns inget NC-program att kopiera. Urklippet har tömts." The note appears once, however often the button is pressed, and disappears when the next program is generated. Copying a real program keeps working as today.

Right now `frm_nccode::CopyToClipboard` only calls `Clip.SetText(Nc.Window.Text)` and touches nothing else. The status line keeps saying "Inget NC-program kunde skapas: …" or "0 rader", but nothing confirms what the copy did. I'm not sure setting an empty text reliably clears whatever was there before, so a stale program such as "G0 X99" could survive. At a CNC control that is the dangerous case: the operator thinks they pasted the new program but gets an old one.

I'll move the copy decision into a helper, `CopyNCCode(Nc.Window, Clip)`, which empties the clipboard explicitly when there is no program. It also records that the no-program copy happened. After that the window calls `ShowState()` so the status line is rebuilt from that state. The alternative is to write the note into `StatusBar` straight from the click handler. I'm not doing that because pressing twice would add the note twice, and the next generation would have to remember to strip it. If the note is a flag that `ShowState` renders as the current status plus ". " plus the note, then repeated clicks are idempotent. A new `GenNCCode` run can clear the flag as part of producing a program. That part still needs a look, to check where the state is reset when a run starts.

The test should cover both ways of ending up without a program: a failing engine script that writes to stderr and exits 1, and a toolpath with `VVCount = 0`. For each case it first asserts the status line, then seeds the clipboard with an old program and clicks. It checks that the clipboard is empty and the note is appended exactly once, and that a second click leaves the text unchanged. Finally it generates a one-segment program and checks three things: the status returns to "1 rader", copying puts `nc.Window.Text` on the clipboard, and no note is added.